C hosts that include the public header cannot tell at compile time which library version they are building against. Today the version exists only as text the library returns at run time, and the build injects it. Hosts need the version exposed in the installed headers, as whole text and as numeric parts, and it must always match what the library reports.

At present the library's version text comes from a TARNWICK_VERSION macro that the build must define, and the internal header fails with #error when it is missing. The public header documents tarnwick_version() as returning the literal "0.0.2", so a C host has no constant of its own to compare against. I want a generated tarnwick_version.h, included by the public header, that carries TARNWICK_VERSION_MAJOR, _MINOR, _PATCH and TARNWICK_VERSION_STRING. Both VERSION and VERSION_TEXT then read from that header, so there is one source and no build-injected define. The doc comment changes so it no longer hard-codes the literal.

In the C test of the no-run exports, version_is_one_static_text should check two things. First, tarnwick_version() equals TARNWICK_VERSION_STRING. Second, formatting the three numeric macros as "%d.%d.%d" gives that same string, so the header cannot drift from itself. A 32-byte buffer is plenty for that, and the test needs stdio.h for snprintf. The install check should also compare the installed header with the package's expected version.